The main window has two constructors: one that takes a connectivity check, and one that quietly builds the platform's real network check on its own. Because of this, tests and other callers can end up querying the real network without meaning to. The window should always be handed its connectivity check by whoever creates it, so every caller decides explicitly and tests never touch the real network.

Today TForm1 has a convenience constructor with no Connectivity argument. It forwards to the full constructor with platformConnectivity(). That function returns a function-local static DeferredNetworkConnectivity, which creates a NetworkConnectivity lazily on the first isOnline() call, meaning the first Submit. The options-view tests use this shorter constructor through their start() helper. So a Submit in a test would probably reach the real platform check, and the real adapter is hidden inside the window's own source instead of being chosen by the caller. I'm removing that constructor from both the header and the source file, along with the deferred wrapper, the static accessor, and the networkconnectivity include. I'm not keeping a default argument that points at the platform adapter, because that would leave the same hidden dependency in place.

Every caller of the old overload now has to pass a Connectivity. On the test side, a shared window harness owns a FakeConnectivity and resets it to online with zero checks; the options-view and main-window tests derive from it. The application's entry point probably also needs to build the real adapter and pass it in, which I still need to check. Lazy creation of the real check then becomes that caller's responsibility. Tests should confirm the fake is the one consulted, for example by counting its checks after a Submit.